The bulk list edits, removing the first equal entries and inserting several entries in turn, each take one selection index by reference and rewrite it. A caller that has to keep more than one index in step cannot do that: a current entry, a scroll anchor, or a desktop that needs to know which rows came or went. The edits should report which positions they touched, so any number of indices can be remapped afterwards. They should also live with the wallpaper list code rather than under "watch".

Right now `RemoveFirstEqual` walks the items once, counts down a per-text budget, and while it keeps entries it notes where the old selection lands. It then writes that back and returns only a count. `InsertInTurn` fills free slots from the last insertion backwards and maps the selection as it places the old entries. In both, the selection is the only index that gets remapped, and that is the limitation. I will have each function return the positions it changed: ascending old indices of the removed entries, and final slots of the inserted ones, taken from the `taken` flags in ascending order. Two small helpers will then map any old index. `IndexAfterRemoval` does a lower_bound and returns -1 when the index itself was removed. `IndexAfterInsertion` bumps the index once for each inserted slot at or before it.

I considered a vector of indices passed by reference instead. Returning positions is simpler, and the caller can also use it for other things, like repainting rows. Edge cases: a selection of -1 should stay -1, because no removed index is negative and no inserted slot is at or below -1. Empty insertions return an empty vector.

The code moves to the `wallist` namespace and directory, so the includes and calls in this test need updating, along with any other callers, which I still have to find. The randomized tests should keep comparing against the one-by-one model through the helpers. They should also check that the number removed matches the shrink, that the removed list is sorted, and that every reported inserted slot holds a "/new/" text.